Loading a large configuration slows down far more than its size warrants. Several checks still walk a whole list for every record they validate: the highest node instance for a domain and node type, how many records share a key, whether a system list holds a value, and whether a named list holds only numbers. That makes a load quadratic in its records. These lookups should answer from indexes instead, so a load stays linear. Each must give exactly the answer its walk gives today, including while records are still being filled, relinked or released.

Today extract_custnodevariables walks prdomainnodes on each call to find the largest maxnode for the block's domain and node type. store_qospolicylist scans the policy list for a duplicate name before each store. The registry still resolves many lookups with find_first. Any of these inside a per-record path costs a pass over a list that keeps growing, so a load grows with the square of its records. Two kinds of question here are not "first record with this key". One is a count of the records that share a key. The other is the highest number among them. The sub-list question (does this system list hold this value) and the list-type question (numbers unless some element is not) do not fit a plain field key either.

I want every such lookup behind an index that stays in step with its list, the way keyed_index already does. A tally index keyed like the others would keep either a count or a running highest per key, and largest_maxnode in the customer reader can use the highest form. For list type, I would let a key part be a function of the record as well as a field. That way "is this element a number" becomes part of what the index tracks, and every element is still taken into account, however late it arrives. The policy-list duplicate check only needs a set of the names already stored, kept next to the list. I prefer this to caching results in the callers, because the index already sees every append, clear and resync, and a cache in the caller would not.

The hard part is matching the walk at every moment rather than only at the end. A record is appended before its fields are set, so the tallies must not count it under an empty key and must pick it up once it is filled. A list can be cleared, handed back its old head, or resynced through lookup::resync_indexes, and the answers must follow. The highest tally has to start where the walk does, at zero, so a negative maxnode such as -1 does not become the answer. For sub-lists, the reader sometimes links an entry through tail->next without going through the list. The index has to pick that entry up, keep counting correctly when a later append follows it, and treat a replaced head as the whole list now. After releasememory("ALL") it has to start over instead of reporting entries from freed lists.

Beyond the readers, the registry gains indexes for the remaining lookups, and the keyed index's stale path walks with its own matches so that key parts that are functions work there too.

The tests compare each tally against a direct walk after every step. That means an empty list, each append before and after filling (with a negative size and a mix of domains and node types), a clear, a handback, and a resync. The test file then has to include lookup.h and validations.h. For systemlist_varfound I check membership per owner, that no entry leaks to the wrong list, an entry linked behind the list's back, a following append (the list must still hold four entries), a new head, and a fresh list after a full release.

For check_listtype I start the code at 17. A list of numeric elements gives 12, and it still gives 12 after another numeric element, even with an unrelated list added in between. An all-text list keeps 17, and one late non-numeric element turns the numeric list back to 17. An unknown list gives 12, probably because an empty list counts as all numbers, as the walk would say.